The compound-file reader sits under the POSIX platform code. Its byte sources are tied to it, and the PE version reader has its own separate memory source. Both parsers are pure format code. They should live in a platform-neutral place and share one byte-source abstraction, so the tests and fuzzers can reuse them without platform baggage.

Today this test includes the compound-file header from the POSIX platform directory. It pulls in the platform::cfb namespace and builds its input with the cfb-local MemoryByteSource factory. That factory returns a shared ByteSource defined inside the compound-file header itself. The PE reader carries its own MemorySource over a raw pointer and size. The structured-storage code defines a private file source with pread, plus a ReadWhole helper. So we have three byte-reading paths for one idea.

I am moving the parser to formats/CompoundFile.h, under formats::cfb. ByteSource and MemorySource move to a shared formats header. The little-endian helpers move into their own header. File reading moves into a POSIX FileSource. I'm dropping the factory function, so callers construct formats::MemorySource directly through make_shared. This test only needs its include, its using-directive and its Open helper updated. The tests should still pin down that parsing from memory behaves exactly as before.